When an import touches only part of a codeplug, such as channels alone, zones, scan lists, group lists and roaming zones it did not mean to change still get altered. A list or zone that had no members before is marked invalid because "no member was found." Members the radio holds that match no record of the table are dropped. Zone A/B working channels jump to the first member. Scan-list members lose the zone they were in. Anything the imported file did not speak to should stay exactly as the radio held it, so that a partial import changes only what it imports.

Each of the four list resolvers builds its members from the record's MemberOld and MemberNames through FoundMembers. Any slot whose name is empty and whose old value is below zero is skipped. A member the radio holds that is no valid index into its table, which indexIn against kContactSlots, kChannelSlots or kRoamChannelSlots reports as below zero, never reaches the list again. After the loop, n of zero makes a group list, zone or scan list invalid and sets the matching Emptied flag. A roaming zone is invalidated the same way. None of this asks whether the list was already empty and in use before the import. So a channels-only import turns a memberless but valid zone into no zone at all, which the updated test for gZoneList[3] expects to stay valid.

My fix covers members the list held as it held them. I give FoundMembers a way to keep a raw record with kLeave as its old value, so later steps treat it as untouched. Another small function counts the members that are the list's own. That count is zero when the first MemberOld is kFromCell, because the file's cell supplied the members. Otherwise it is the held count clamped to capacity. For every slot below that count whose value is outside the table, I keep it instead of resolving it. In scan lists the MemberAux zone travels with it, stored at found.n before keep advances the count.

The empty case then gets one guard in all four places. If nothing was found, nothing was held, the members did not come from a cell, and the list was in use in gHeld, I leave the list as it is. I could have special-cased the "only channels" import mode instead. But the condition "had none, was given none" is the real rule, and it holds for any import. I'll note in the roaming-zone comment that a roaming zone may be in use without members.

Zone A/B needs more care. settle currently keys off r.ChAOld and r.ChBOld, and its long find over gHeld's members repeats the same expression. I want it to take the zone's own CurWorkCH and CurWorkCH_Sub as the raw value, with kFromCell only telling whether a cell gave it. The !inUseBefore fallback goes away, and the move-by-name search runs only for a zone in use before. When settle returns Kept, the zone keeps oldA or oldB even if that value is negative, rather than falling to Members[0] or otherB. The note then reports the held value, not std::max of old and was. I'll hoist heldSet and heldEnd to make the find readable.

Two edge points remain. sameMembers compares count directly with n, so a corrupt count larger than the slot array would never match. I clamp it to held.size(). In scan lists, a member unzoned before currently gets a zone from FindZoneOfChannel under several conditions. I simply keep wasZone. resolveRevertMembers finds a channel's new place with std::find, which picks the first copy when a list holds a channel twice. I check the original place first and search only if that place no longer holds the channel.

Tests should pin these behaviours down. A memberless in-use zone, scan list, group list and roaming zone should stay valid after a channels-only import. An out-of-table member value should survive in place, with its scan-list zone. A zone whose A/B channel is not a member should keep it. Duplicated scan-list channels should keep their places. A file that actually empties a list should still invalidate it.